When the desktop program is running and a command-line backup runs meanwhile, the command-line run adds a session to a job, or a whole new job, to config.dat. When the desktop program later saves, it writes its own in-memory view over the file, and those additions are lost. Saving should keep jobs and sessions that other programs added since this program last read or wrote the file. For everything else, this program's own state should still win, including its renames and removals. The command-line tool and the desktop program should also stop writing the file over each other.

Today `TBackupManager::Save` builds a fresh document from `Jobs` and `FTPSessions` and hands it to `platform::WriteFileAtomically`. It never looks at what is on disk. The command-line side already serialises its read-change-write cycles with a `flock` on "config.dat.lock" inside `ConfigFileLock`, but the manager itself takes no lock. The desktop program reads at start and writes much later, so anything a command-line run saved in between is silently overwritten. The atomic write keeps the file from being torn, but it cannot stop one program's state from replacing another's.

I am not going to do a general three-way merge of every field. The case that matters is additions: a new session from a backup run, or a new job. So the manager needs to remember which job IDs, and which session IDs under each job, it held when it last read or wrote the file. I'll record that at the end of a successful `Load` and after every `Save` in a `RememberSync` helper, and keep it in a map from job ID to a set of session IDs.

At save time I read the file on disk and compare. A disk job that I am not writing and never knew about was added elsewhere, so I append it. A disk job that I knew about but am not writing was removed here, so it stays gone. For jobs I am writing, any disk session that is in neither my remembered set nor my current list gets copied in. Everything else, such as names and schedules, comes from memory, as the header will now say.

Several edge cases need handling. A job with no "Sessions" element needs one, placed before "Scheduler" where the job would write it. Copied sessions go in by date, before the first later one, so the job's last session is still its newest. A session with an unreadable date is appended at the end. If the file is missing or does not parse, there is nothing to keep and I write over it as before. After a failed `Load`, `KeepBrokenConfig` has already moved the file aside, so I skip the merge entirely. `RememberSync` records what `Jobs` holds, not the merged document. That means a second save still sees the other program's job and session as unknown and copies them again, which is what I want. I'll also check that a "Jobs" element missing from the disk document just yields no children; it probably does with this XML wrapper.

The merge is only sound if nobody writes between my read and my write. So `Save` has to hold the same lock file the command-line tool uses, taken after creating the folder. I'll move the lock into a `platform::TFileLock` and name its path through one shared `ConfigLockFile` helper. `ConfigFileLock` then just holds a `TFileLock`. The lock has to be shareable within one process, because a command that holds `ConfigFileLock` around its whole read-change-write cycle also calls `Save`. A nested holder of the same file must neither block nor release the lock early.

The test should stage a desktop manager that loads three jobs with two sessions each. Another manager then adds a session to the first job at a later time, plus a new job, and saves. The desktop then adds its own earlier session to that job, removes a session from another job, renames that job, removes the third job, and saves twice. Reading the result back should give "Docs", "Mail renamed", "Added". The first job should have four sessions, with the desktop's session third and the other program's newest one last. The renamed job should have one session, and no "config.dat.broken" file should appear.